The post-race beacon is run inside the race engine. It has its own single-shot timer, its own duration formula, and it flips `MajakOn` directly. That keeps beacon timing out of the services layer. Beacon ownership should move behind the race services, so the engine only asks for a beacon run after a race and stops it on START or on an early-off stop. Tests should then check beacon runs through the services calls.

Right now `StopRace` checks `beaconConfigured()`, `BeaconSuppressed` and whether `m_beaconTimer` is already active. If all allow it, it sets `m_link.MajakOn` and starts the timer for `beaconSeconds(ED_MajakTime, coolDown)`. `onBeaconTimer` turns it off. `StartRace` and the `ed_sbt_MajakOFFASAP` branch stop the timer by hand. The engine therefore owns the timer, the rule that only one run happens at a time, and the duration rule. I'll replace the `beaconConfigured` query with `startBeaconAfterRace(coolDown)` and `stopBeacon()` on the services. The engine keeps only the `BeaconSuppressed` check. The duration rule goes to `RampLink::beaconDurationSeconds`. The default services do nothing.

The recording test double has to behave like the link's beacon timer. It does nothing without a beacon configured or while a run is already on. Otherwise it sets `link->MajakOn`, records the length and logs "startBeacon N". Because it writes through `link` and `settings`, the fixture must wire both pointers before it builds the engine. Tests should cover these things: "startBeacon 20" shows up first in the calls after a race and after an interrupted race; a stop during cool-down starts no second run; a new START switches `MajakOn` off. The `beaconDuration` test can no longer call the engine helper. Probably it should exercise the new `RampLink` function, which needs a look.